The store-versus-libpq benchmark only tells us how the store does over a local Unix socket, where each round trip costs almost nothing. Over TCP, the extra waits the store makes (for example, reading on past a row one key level at a time) would show up, and we have no figure for that today. The benchmark should be run over both the socket and TCP against the throwaway server, so both are measured. The bare libpq baseline should be shareable with other benchmarks, so every comparison uses the same checked connection and the same way of reading results.

Right now this benchmark defines its own bare libpq helper, `Bare`, inline after `nameFor`. It connects with `PQconnectdb` and exits through `fail` if the status is not `CONNECTION_OK`. It prepares statements and runs them with `PQexecPrepared`, asking for binary results, and touches every value by copying it into a string. The `bytes & 0` in the count keeps that read from being dropped. It also runs plain commands through `execute`. The file includes `libpq-fe.h` directly for this. The header comment says the server is the one `VELMORA_BENCH_PG` names, started by `scripts/run-benchmarks` on a local socket.

The store is changing how `Table::fetchAfter` reads. It used to issue one `fetch` per key level until the limit filled. Now it builds every level as a `KeyQuery` and hands them to the backend's `readEach`. On Postgres that becomes a single `UNION ALL` statement through `pgSelectEach`, and the connections now get a round-trip counter. A benchmark on a Unix socket hardly rewards that, so the figures matter over TCP. Another benchmark will probably want the same bare baseline to compare against. Copying `Bare` into it would let the two baselines drift apart, for instance in how they touch values or fail. So I'm moving the struct unchanged into its own header next to `best_seconds.h` and including that here in place of `libpq-fe.h`. `fill` and the timed rounds keep using `Bare` exactly as before.

The header has to carry what the struct needs: libpq, `<cstdio>`, `<cstdlib>`, `<string>` and `<vector>`. This file's own include list has no `<vector>`, so it probably gets it from elsewhere today. The new header should not depend on that. `fail` calls `std::exit`, so a bad connection string still ends the run with libpq's error message, over either transport. I'm updating the header comment to say the script runs this over the socket and over TCP. The script itself still needs a look to make sure it really starts the server listening on TCP and runs the benchmark twice.

To check it, the benchmark should build and print the same kind of ratios as before over the socket. The TCP run should then show whether store operations stay within 1.5 and the posting within 2 once round trips cost something.